When a run ends on a full disk, the error-log lines it could not write are kept in a file beside "acesso.ini" for the next start to write. Two things go wrong today. The next start deletes that file as soon as it reads it, so if the disk is still full, or the program is killed, those lines are lost. And if the file took only part of the lines, cut mid-line, the next start drops the broken ones without a word. The kept lines should survive until they are really in the log, and any that were cut should be counted, with when they were kept.

Today `keepForNextStart` opens `leftOverFile()` once per line in append mode and writes one compact JSON record `{ini, stamp, value}` per line. `takeLeftOver` reads the whole file and parses each text line. It keeps the records whose `ini` matches, removes the file at once, and calls `add()` for each line plus a summary line. A record that fails to parse gives an empty object, its `ini` does not match, and it is skipped silently. So a line cut by a full disk simply disappears. Worse, a cut line has no trailing newline, so the next end's append would glue its first record onto the fragment and ruin that record too.

The main cause of loss is the early `file.remove()`. The lines then exist only in memory until the writer takes them. If the disk is still full, or the process dies, nothing remains. I want the file to go only after a write that contains its lines succeeds. To do that I need the writer to know which lines came from the file, so I add a `LeftOver` tag to `Line` with the values No, Kept and Last. `takeLeftOver` marks the final line it queues as Last. Then in `write`, once a file's batch is written and holds a Last line, it calls `removeLeftOver`. If that removal fails while the file still exists, I log a line saying so, because the next start would write those lines again.

Since the file keeps these lines meanwhile, `keepForNextStart` must skip any line whose tag is not No. Otherwise an end on a still-full disk would append them a second time. For the same reason I push the taken lines straight into `m_waiting` under the mutex, all together, instead of through `add()`. I expect `add()` is where the MaxWaiting bound is applied, which needs checking, and these lines should count against no bound. Pushing them at once also lets one edit of the log take them all. I set `m_fresh` the way the rest of the code seems to, unless the path is already refusing.

To count cut lines, each end first writes a count record `{ini, kept, stamp}` for each file and then that file's records, in one write on an unbuffered handle. Before writing, it checks the file's last byte and puts a newline first if an earlier end left a line cut. On reading, a count record opens a group. When the next count record, a cut line, or the end of the file closes the group, any announced lines that never arrived are lost at that count's stamp. A cut line that no pending count covers is one lost line of its own. The only time I have for it is the file's last-modified time. That is exactly the case where the count record itself was cut.

Edge cases follow from this. Records for another `ini` are ignored, count records included. If the file holds nothing usable for this log, I delete it right away. When lines survive, the existing "linhas ... gravadas agora" message stays, using the first stamp. When any were lost, an added line gives the number, the distinct times joined by commas, and the path of the file that did not take them whole. The stamp format moves into one shared constant.

A test should drive an ending run under a file-size limit. One limit should cut inside the records: one whole line, and two lost at the end's clock time from the count. A tighter limit should cut the count itself: no whole lines, and one lost at the file's modification time. In both cases the next start writes exactly the expected log lines and the kept file is gone. Another test should show that a start on a still-full disk leaves the file as it was.